The control connection's command dispatch keeps the list of FTP command names in one place and decides what each command does in a separate switch keyed by raw position numbers. The two have to be kept in step by hand: adding, removing or reordering a command silently sends it to the wrong handler, and anything past the last numbered case quietly falls into quitting. I want each command's name, whether it needs an argument, and what it does to live together in one place, so that changes to the command set can't drift out of sync. Replies and login gating should stay exactly as they are.

Right now an anonymous-namespace table lists 23 rows, each holding a name and a needsArgument flag, and the comment says a row's order is the command's index. Dispatch finds the row, turns its position into an integer index, refuses anything with index above 1 until m_bLoggedOn is set, and then switches on that index. Cases 0 through 20 call the OnX handlers or send a fixed reply inline: TYPE echoes the argument after kReplyTypeSetPrefix, REST sends kReplyNotImplemented, SYST and NOOP send their canned replies. The default case calls OnQuit, which covers BYE and QUIT at the end but would also catch any row added later.

The root problem is that the same fact, which row means which action, is written twice: once as the table order and once as the case numbers. Nothing ties them together, so a reorder or insertion compiles cleanly and misroutes commands. The login rule has the same weakness, since "index above 1" only works because USER and PASS happen to come first.

I'll give each row a third field, a pointer to a member function, and have Dispatch call through it. For one table to hold every handler, they all need the same signature, so OnPwd, OnCdup, OnPasv, OnAbor and OnQuit take a const std::string& they ignore, and the four inline replies become small handlers: OnType, OnRest, OnSyst, OnNoop. The handlers are private, and a table in an anonymous namespace can't take their addresses, so the table has to move into the class as a private static std::array with a Handler alias and the CommandRow struct declared in the header, with <array> included there. I considered a name-to-std::function map, but the existing lookup already works by walking the array and taking row - std::begin(kCommands), so keeping an ordered array changes the least. The login gate becomes a named constant, kCommandsBeforeLogin set to 2, compared with >=, which is the same cut as the old index > 1, and a comment on the table records that USER and PASS must come first.

Edge cases worth watching: BYE and QUIT both point at OnQuit, so both still send the goodbye and close. The array is sized 23; listing too many rows fails to compile, but listing too few would leave zeroed trailing rows with a null name and a null handler, and the name lookup would probably then read a null pointer, so the count has to match the rows exactly. I also need to check that whatever lookup produces row uses std::begin and std::end on the array, so the subtraction still works once the type is std::array. The syntax-error path before the gate isn't touched.

Any other callers of the zero-argument handlers, possibly Quit or the timeout and shutdown paths, still need a look. Each one has to pass an argument, probably an empty string, or it won't compile.

A test should send every command before and after login. Before login, only USER and PASS may get past the gate, and all others must get kReplyLoginFirst. After login, each command must give the reply it gave before: TYPE echoes its argument after the prefix, REST is not implemented, SYST and NOOP return their fixed texts, and BYE and QUIT both say goodbye and close the connection.